A caller that reads a peer's file piece by piece has no way to stop partway. It keeps receiving pieces even once it knows it cannot go on. Callers need to be able to end the reading early. A reading ended this way must be reported as not successfully read.

Today ReadPeerFilePieces hands each piece to a callback that returns void. The readOn loop runs to the file's end unless a read fails or the running total passes `limit`. A taker that wants to give up has no way to say so. It can only ignore what comes next while the whole file is still read. The share worker will probably make events as the file is read and may want to stop on a bad piece, so the callback needs to return bool. readOn already exits with a ReadResult, so a false return fits there as one more early exit. I treat it as Failed and do not add a new enum value. The existing rule that nothing handed over counts as the file's unless the result is Read covers this case without further wording.

All current takers have to return true: the callback in ReadPeerFile, the one in hashOf, and any others I still need to find. For the header, I update the comment. A test should check three things. A taker that returns false after the first piece gets no further pieces. The result is Failed. A taker that always returns true still gets Read.